Two problems with the result window. When the search-criteria dialog is accepted, the window saves the search history afterwards and overwrites the entries the dialog just stored, so the user's history loses what they typed there. Also, the window's opening position ignores the host: it should open centred over the host window, stay fully on the screen even when the host sits near an edge, and use a saved position only when position saving is on, falling back to centring when a saved value is not a number.

The criteria dialog path works like this: the window hands a TTVPSearchInfo to the dialog hook, and on OK it searches with the edited keyword. The dialog writes its own history into the settings file. The window then writes history too, probably from a copy of the settings it loaded before the dialog opened, so that write replaces what the dialog stored. I want the window to treat the file as the source of truth after the dialog returns. It should put the new keyword first and keep the dialog's entries after it, not write back a stale list. Re-reading or updating the file in place after the dialog closes is better than trying to merge two in-memory lists, because the dialog and the window share nothing except the file.

To pin this down, the test's dialog hook writes History1 and History2 itself through UpdateIniFile on the disk file system, using the real settings path captured earlier. It then returns a new keyword. After OK, History1 must be the new keyword and History2 must be the entry the dialog wrote first. That shows the dialog's history survived and the window only added on top. The cancel branch has to stay as it is: no search, no keyword change. The Folder1 check stays too.

For placement, the window should centre itself over the host's rectangle by default. Once it has its size, it should clamp that rectangle to the screen. A host pushed halfway off the right edge is the edge case that matters. There, centring a window wider than the host would overhang, so the right side must land exactly on the screen width. Size and position are separate settings. SaveWindowSize=1 with WindowWidth/WindowHeight applies the size, but WindowLeft must be ignored unless SaveWindowPos is on. With SaveWindowPos=1, each coordinate should be read on its own. A valid WindowLeft is used as is. A WindowTop that does not parse as a number falls back to the centred value for that axis only, rather than throwing away both or treating it as zero. I should check how the existing ini reading handles non-numeric text. If it quietly yields 0, I need a read that can report failure.

The window rectangle is read through WindowRect. I need to check that it reports screen coordinates after placement, and that the minimum-size rule does not change a 640 by 480 request. The test file also needs the header that provides DiskFileSystem and UpdateIniFile.

The placement test moves the host to screen width minus 200 at top 100, sized 400 by 300. It opens once with a saved size and a stray WindowLeft=5. It expects the right edge at the screen width, and width and height of 640 and 480. It opens again with position saving, WindowLeft=30 and WindowTop=abc. It expects left 30, and top equal to the host's top plus half the leftover height. Closing through btnCloseClick between opens keeps the two runs apart.